The history command's JSON output (job records, and the image-usage listing) is still assembled by gluing pieces of already-written JSON text together. The other commands now build one document and write it out in a single step, so escaping is handled in one place. Invalid UTF-8 is replaced there, and characters a terminal would act on are escaped. History output should behave the same way. Image names, file names and reasons come from buttons and files and can contain bad bytes or control characters, and the output must always be valid JSON.

Today the history file's `Json` function turns each image mark into a finished string with `JsonObject().…str()`. It gathers those strings into a `std::vector<std::string>` and joins them with `JsonArray`. Then it inserts the result into the record object through `.raw("images", …)`, calls `.str()` on every record, and joins the records again under `"records"`. `PrintImageUsage` does the same, using `.raw("names", JsonTextArray(...))` and string arrays. The shared JSON helpers now hold a real document value instead of text. `JsonArray` takes values, `.value()` replaces `.raw()`, and `JsonText` escapes once over the whole dump. This file still speaks the old string form, so it has to follow.

I will switch the entry vectors to `std::vector<Json>` and end each nested object with `.json()` rather than `.str()`. `.value()` will attach the arrays. Only the outermost object is turned into text, with `.str()` plus the newline. I could keep calling `.str()` on the parts and feed the text back in, but that would serialise twice. It would also bring back the seams the shared writer is meant to remove, so the single replacement and escaping pass would no longer cover the whole document. The function's own name `Json` now clashes with the document type, so I am renaming it `HistoryJson` and updating its one caller in `RunHistoryCommand`.

The edge cases are the free-text fields. These are image names, `settingsFile`, `backupFile`, `reason` and `release`, plus image `names` in the usage listing. Any of them can hold bytes that are not UTF-8, or C1 and bidirectional controls. With a single dump, the writer replaces invalid bytes with U+FFFD, and `JsonText` writes that as an escape, along with any terminal control. An empty result should still come out as `{"records":[]}`, and a record with no images as `"images":[]`. The numeric fields (`id`, `exitCode`, `buttons`, `jobs`) still go through `.number` with `std::uint64_t`.

A test should run history with `--json` on a record whose image name and reason contain an invalid byte and a control character. It should check that the output is one valid document, with `\ufffd` and `\u00xx`-style escapes where those bytes were. Another test should check that the image-usage listing has the same shape as before: `sha256`, a `names` array, `buttons` and `jobs`. Field order is worth asserting too, since it depends on how `JsonObject` now stores keys, and that still needs a look.